When a FITS file carrying world-coordinate (WCS) header cards is opened, those cards are dropped, so the image loses its sky calibration. It is lost again when the image is saved back as FITS. The astrometric solution should survive a load and save round trip, so plate-solved images stay usable in other tools.

Right now scanCard walks each 80-column header card and picks out what it knows: comment cards, BAYERPAT, ROWORDER and so on. Anything it does not recognise is simply not kept, and the WCS keywords are among those. So fillInfo never sees a solution, and fitsHeader has nothing to write back. I want to catch these cards by keyword using isWcsKeyword on the first 8 columns. That branch must come before the BAYERPAT and ROWORDER checks, and its result must not depend on what they match. I keep each matching card whole, kCardSize characters, in a new wcsCards vector on HeaderState. I parse them only once the header is done. This lets parseWcs see the full set at once, since keywords such as CRPIXn, CDELTn and PCi_j can arrive in any order and depend on each other.

Interpreting each card inline would spread WCS knowledge across scanCard and depend on card order. fillInfo then sets info->wcs from parseWcs, and the writer emits wcsCards(info.wcs) after the Bayer and row-order cards. I still need to check that isWcsKeyword does not claim keywords that scanCard handles later in its chain. A test should load a header with a typical TAN solution, save it, reload it, and compare the resulting wcs. It should also confirm that a header with no WCS cards writes none.